The source formatting is inconsistent across the project. Some lines run past the column limit, some lambdas are written with a space before the parameter list, and long conditionals are crammed onto one line. The goal is to bring every file, this one included, to one uniform style without changing behaviour, so that reviews stay readable and future diffs show only real changes.

In this file, `Escolhida` parses `VERUZADU_PONTO_MORTE` once, inside a static initializer lambda. It splits the value at the first colon. The part before the colon becomes `nome`. If a colon exists, `vez` gets the number after it, clamped to at least 1 with `std::max(1L, std::strtol(...))`. That `if` and its assignment sit on one line that runs well past the width the rest of the project uses. The lambda is also written as `[] () ->` with a space, which the neighbouring files don't do.

I only reformat. I drop the space so it reads `[]()`, and I move the body of the `if` onto its own indented line. The parsing, the clamp to 1, the null return for an empty or unset variable, and the read-once static all stay exactly as they are. The other files get the same line wrapping in this pass. No test should change, and building plus running the existing suite should show identical behaviour.